The MPI transport is loaded by a hand-written search that looks for the module beside the running library, falls back to the path the build recorded, and turns the dynamic loader's complaints into a readable reason. That logic lives only inside the MPI start-up code. Any other optional module the program may want to load would have to copy it. The lookup should be one shared routine used by the MPI loading, while the error a user sees when the module cannot be used stays clear and still tells them to start without the MPI launcher.

Today LoadMpiTransport builds a list of places. The first is the module's file name placed beside whatever file dladdr reports for the function itself, and the second is SIMVANE_MPI_MODULE as built. It tries dlopen on each with RTLD_NOW | RTLD_GLOBAL, looks up simvane_mpi_transport, and accepts the result only if its version equals MpiTransportVersion. It keeps the first dlerror text as the reason. On a version mismatch it names the place and moves on to the next. All of this, plus the dlfcn and filesystem includes, is specific to this one function, though none of it is really MPI-specific except the symbol name, the MpiTransport type with its version check, and the need for global symbols.

I want to move the path search and dlopen/dlsym into a shared loader declared in moduleloader.h. It takes the module path, the entry symbol, a flag for global symbols (true here, because MPI's own plug-ins resolve the library's names), and a string to fill with the reason. It hands back the raw entry. The call and the version check stay here, since only this code knows the MpiTransport type. A loader that hid the type would need templates or a callback for little gain.

The cost is that the version check now runs once on whatever entry the helper returns. A mismatched module found first probably no longer falls through to the next place, which is worth checking. The mismatch message also drops the path. When entry is null, the helper's reason has to be set, or the thrown message shows empty parentheses. A test should cover a missing module, a missing symbol, and a wrong version, each giving a non-empty reason.